In the FILM writing path, the sound holder is always named as if the sound had been spooled to a file, even though it is only spooled when its length is unknown. When the frame count is known, the sound is read in chunks straight from its source. The naming, and the comments on the sound chunk record and on the common end of a FILM job, mislead anyone reading the code into thinking every sound goes through a temporary file. The names and comments should describe what really happens. Behaviour must not change.

Today write_film_movie holds a std::unique_ptr<FilmSoundChunks> called spool. When sound.known_frames is non-negative, it builds that object from the form, source channels, bits, frame count and sound.pull, so nothing is written to disk. Only in the other branch does it create a temporary file named from c.output_name plus ".sound", feed it through sound.deliver and call finish. After that the raw pointer is taken as spooled and captured by the FilmWriter's chunk callback. So "spool" and "spooled" describe only one of the two branches. The header comments say the same thing: FilmSoundChunk is called a chunk "where the caller spooled it", and write_film_movie's doc says the sound is "spooled where it must be".

I plan a rename and nothing more. The owner becomes chunks, matching its type, and the raw pointer becomes sound_chunks. I considered splitting the two construction paths into separate types, since the code hints at that, but that is a structural change with no current need. The object already abstracts over both sources through plan_chunks and chunk_bytes. The rename makes the lambda line longer, so c.threads > 1 moves to its own line. In the other files, the offset comment becomes "where it starts in the stored sound", and the write_film_movie comment now says spooling happens only where the sound's length is not known.

There are no edge cases in the logic. The channels == 0 path still leaves the pointer null, and the lambda is given that null pointer exactly as before. The calls to plan_chunks, kept_order and chunk_bytes are unchanged. A test should only confirm that output is byte-identical for sound of both known and unknown length, plus a movie with no sound. Existing tests probably already cover this.